The player keeps two copies of its window of decoded pictures: one that the decode worker fills and one that the user-interface side mirrors from a signal sent for every kept picture. The two can drift apart. Each side evicts around its own idea of the position, and the mirror is only emptied when the user-interface thread gets around to it. Stepping to a frame the worker has already decoded should show it at once from a single window that both threads use. No stale picture from a previously opened file should show up after a new file is opened.

Today DecodeWorker owns a FrameCache member, sized by a byte count in its constructor. It emits frameDecoded for every picture it keeps, and AvPlayer's onFrameDecoded puts each one into its own FrameCache, m_window, evicting around m_position. The worker evicts around the frame it is serving, passed as the third argument of keep and put. So there are two windows with two eviction centres. The worker's cache is cleared only when process() reaches the open. A picture of the old file still in flight can therefore land in the worker's cache after the player has moved on. The player also has to clear m_window itself in setPlayerFileName.

I want one FrameCache, created by AvPlayer and handed to DecodeWorker as a shared_ptr. Both threads then read and write it. That means FrameCache has to take its own mutex. It also needs to know the generation, so put drops pictures of a superseded file, and the position, so eviction centres on the place the operator actually is rather than a per-call argument. The alternative the code suggests is to keep the mirror and make the signal carry the position, but that still duplicates memory bookkeeping and queued-signal latency. A shared cache removes frameDecoded, onFrameDecoded and m_window entirely. AvPlayer::requestFrame then reads m_cache->get directly.

Timing of the clear matters. I clear the cache in requestOpen, under the pending lock, rather than in process(). From the moment an open is asked for, any put stamped with the old generation is refused. requestFrame sets the cache position as soon as a position arrives for the current generation, so eviction follows the operator even before the worker catches up. keep loses its `around` argument because the cache owns the position now. The worker's m_cache becomes a const shared_ptr outside the worker-only section, and call sites change from dot to arrow. The constructor default makes its own cache, so a standalone worker still works. I expose cache() on the worker and frameCache() on the player for tests.

Tests should pin down a few things. After requestOpen with a new generation, a put with the old generation is ignored and the cache is empty. Eviction under budget keeps the frames nearest the set position. A step to a frame the worker decoded ahead is shown through the shared cache without waiting for frameReady. Concurrent put and get from two threads must not race. The header comments need updating to say the cache is shared and emptied at open time.